When the library's lock file exists but can't be used, saving the library currently reports that the library is busy. An example is a directory sitting at the lock path. The save should fail with a message that names the lock path and says what is actually wrong. Otherwise users wait for a writer that doesn't exist.

Today `rewrite` takes a `platform::FileLock` on `lockPathFor(m_path)`. When `tryLock` fails, it decides between "could not create" and busy by checking whether anything exists at the lock path. A directory at that path exists, so the code takes the busy branch and returns `kLibraryBusyMessage`. The user never learns that the lock itself is unusable. The existence check is a guess made from outside. The lock is what knows why it failed, so I'll ask it through `lock.error()`. A non-empty error means `SaveFailed` carrying that text, and an empty one still means busy. That also removes the separate `lockPath` variable.

This depends on `FileLock` filling in `error()` with a reason that names the path and says it is a directory. That still needs a look or an addition in `FileLock`. It must also leave `error()` empty on a plain timeout, so the existing test for a writer that can't take the lock in time keeps passing. The new test should create a directory at the lock path and then check three things. The status is `SaveFailed`, the message contains the lock path and "directory", and the library bytes stay unchanged.